The serial port code can't be built on Windows because Qt SerialPort isn't built for Windows here, yet the port interface and every caller name QSerialPort's enums for parity, data bits, stop bits and flow control. Line settings should work without Qt SerialPort so Windows builds succeed.

Right now the abstract cPort interface includes QSerialPort and its virtual setters take QSerialPort::Parity, DataBits, StopBits and FlowControl. So every implementation and caller drags in Qt SerialPort. That includes cSerialPort, the fake port, the fuzz port, configurePort, and the test setup here, which sets Data8, NoParity, OneStop and NoFlowControl at 110 baud. On Windows the real port has to talk to the Win32 serial API through a HANDLE, with an applySettings step. It can't hold a QSerialPort there. So the interface needs its own line-setting types, and I'm putting them in a cSerialLine header that cPort includes.

This test only changes its enum qualifiers to cSerialLine. The other setup code and the fakes change the same way. The tst_PortDiscovery check compares the values as int, so it has to use cSerialLine too. It should pin down that configurePort still applies the settings in the same order. On non-Windows builds the QSerialPort path probably needs to map the cSerialLine values onto Qt's; I still need to check that mapping.